Fixed pictures such as emblems, knobs and lit indicators are currently plain labels. Tests can't tell them apart from text labels. The retained picture's image also can't be used as a drawing surface that other code copies pictures to and from with immediate display. Both are wanted so the form's controls can be inventoried by kind and drawn on.

Today the form builds every fixed picture as a Label, so a check on a control's kind can only say "label", even for a pure graphic. I want a distinct type deriving from Label that inherits its constructors and adds nothing else. Existing code that treats these as labels keeps working, and a qobject_cast can tell them apart. Because Image derives from Label, any kind check has to test for Image before Label. The form's fields and its image-building helper switch to Image. Someone still needs to check other places that hold them as Label pointers.

RetainedPicture exposes its QImage, but callers that copy pictures in or out still have to trigger a repaint themselves. I'll give it a member ImageSurface wrapping m_image, with a callback that calls update(). It is returned through hDC(), so a copy shows at once. The surface is declared after m_image, so it binds to an already-constructed image. A test should pin down each control's kind, geometry, visibility and text.